When two files a run touches turn out to be one file, the collision check reports only index positions. Every caller then has to keep a parallel list of roles and look them up again to word the refusal. The check should report which files collided, by path and role, so each caller can name both files directly and the callers stay simple and consistent.

Today findCollision takes plain path strings for outputs and inputs. It returns a Collision holding two std::size_t indices plus otherIsInput. The index in other means either an earlier output or an input, depending on that flag. So every caller keeps its own struct of path and role: RunFile in one place, TaskFile in another, UsedFile in a third. Each caller flattens it to strings and then indexes back into the right vector by hand, which is easy to get wrong. I'll put a NamedFile with path and role in the header, take vectors of it, and return copies of the two colliding NamedFiles. Returning copies rather than indices or pointers keeps the result valid without tying it to the caller's vectors. The cstddef include then goes.

The callers have to change with it. The run's inputFiles and checkOutputNames build NamedFile directly. The task's TaskFile becomes an alias. outputsDistinct, which tags its own outputs "output", probably passes its used list straight through, so UsedFile needs a look to see that it fits. A test should pin down three things: an output that is one file with an earlier output returns both outputs with otherIsInput false; an output that collides with an input returns that input's role; and the first collision found wins.